When the machine running the simulator on a pseudo-terminal is busy and the simulator's process isn't scheduled for a while, the simulator still counts that gap as silence from the PC. A frame the PC was halfway through sending can then be ended early, or an acknowledgement can be judged late, even though the PC most likely didn't run either. The simulator should not blame the PC for time it couldn't look at the line itself.

Today the read loop in hostOnPty notices a gap longer than StalledUs between two looks at the line. When that happens it stamps the bytes it finds with lookedUs, the start of the gap, instead of now. That keeps bytes that arrived during the gap from looking late. It does nothing about the gap itself, though. If the read comes back empty, or the controller is waiting on an ack deadline, the stall still counts as the PC going quiet. So a frame in progress can time out, or an ack window can expire, purely because our own process was paused.

I'll keep the existing timestamping and also record how long the gap was in readChunk. After each delivery I'll tell the controller about it through a new SimulatedController::overlook(gapUs). That method pushes lastRxUs_ forward while a frame is being heard and pushes ackDeadlineUs_ forward in the BlockAck and EmptyAck states. Calling it after deliver matters, because the bytes are placed at the gap's start first and the remaining gap is then excused. I'll wrap delivery and overlooking in one step and use it in the rate-change drain loop as well as the normal path, so both treat stalls the same way. The overlook call has to run even when no bytes were read. I'll add a test that stops the simulator with SIGSTOP in the middle of a request for longer than the silence that ends a frame. It then resumes the simulator, sends the rest of the request, and expects an answer.